The number-extraction tests are harder to read than they need to be. clang-format spreads each small row struct over several lines, the header comments wrap onto a second line, and every T1 frame and expected number is wrapped in QStringLiteral. As a result, the tables do not read as tables. I want these tests compact, with one-line row types, one-line comments and plain literals. They should match the tidier style being applied to the other test files. Every case and expectation must stay exactly as it is, because these rows pin the extraction rules.

Three tests cover the extraction rules: IsdnRule, AnalogRule and T1Rule. Each one is driven by a table of rows. The shared Row struct (line, ring, and an optional number whose absence means no delimiter is found) takes six lines once clang-format has run. T1Rule declares its own T1Row with a QString frame and number in the same long form. Each test has a two-line comment above it, and every T1 entry is built with QStringLiteral. The rows themselves carry the meaning, and the noise around them hides it.

For the layout, I will put each row struct on a single line and wrap it in clang-format off/on so the formatter leaves it alone. This matches the other test files, which take the same approach for their Row structs. In T1Rule I will put the header constant first and then open the off region around both the struct and the table. That keeps the row literals aligned by hand as well. I will fold each test comment into one line with the same content: for ISDN, ring is removed as spelled, the three delimiters read as a space, and the number ends at the first space. For analog, the number is everything before the first ":" with spaces kept. For T1, characters 10 to 29 are trimmed of spaces only, never the header and never past a short frame's end. Those lines are long, so I should check they stay within the project's column limit, which is probably 120.

Switching to plain literals means the T1 rows depend on implicit const char* to QString conversion. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. The other test code already assigns narrow literals to QString fields, so this is probably fine, but I will confirm it. All the T1 literals are ASCII, so decoding is not an issue. The QString(20, ...) expressions stay as they are, since a literal cannot express them neatly.

One subtle point is that the blank, header-only and two-character frames used to expect QString() and will now expect "". That changes the expected value from null to empty. QString equality treats null and empty as equal, so EXPECT_EQ against t1Number's result still passes whichever one it returns. Because of that, these rows do not pin nullness, and they never did in practice. Otherwise the tables must keep the same rows in the same order, and the tests must still exercise the same boundaries: the extra characters after the 20-character field, tabs kept, and short frames not read past their end.